When a selected topic's start or end bookmark shares its title with earlier bookmarks, the highlight goes to the wrong line if some of those bookmarks have no destination. The display puts such a bookmark on the first page when it starts a topic and on the last page when it ends one. The count of earlier same-titled bookmarks on the same page should follow that rule, so the right occurrence of the title is highlighted.

Right now dovkEarlierAlike(doc, bookmark) counts the bookmarks before this one, in outline order, that have the same title and the same destination page. That count decides which printed copy of the title dovkTitleLine matches. dovkDisplaySelection already decides where an undirected bookmark goes: a missing end destination runs to PageCount - 1. The counter doesn't follow that rule. For the "Bugs" case, where the last two siblings on the last page lose their destinations, it probably skips or misplaces them, so endEarlier comes out wrong. I'll add a parameter, undirectedPage, that says which page to treat a destinationless bookmark as being on. The start call passes 0. The end call passes lastPage, which I hoist into a local so it is computed once. Passing the page in, rather than teaching the helper the start/end distinction itself, keeps a single source for the rule, which lives in the display code.

The declaration's comment has to explain the new parameter, and the implementation needs the matching change. The test outline should pin this down. Its final section has three "Bugs" bookmarks, and the last two lose their destinations. Selecting each of them must highlight exactly its own printed lines. The test should also cover the outline with its entries out of page order, so that counting by outline order is checked.